Turning the mouse wheel over a scroll bar moves it the wrong way. Rolling the wheel toward yourself should bring later content into view, but today it moves the bar back toward the start, and rolling it away moves it forward. Both the vertical and horizontal bars of the image view are affected. Scroll bars should follow the wheel the way every other scrollable page does.

Today TCustomRangeBar::MouseWheel adds FIncrement × WheelDelta / 120 to FPosition. A wheel turned toward the user reports a negative delta, so the position goes down and the view shows what lies before, which is the opposite of what a page does. The fix is to subtract that same amount. I keep the scaling as it is, with one Increment per 120 units, so a fine wheel's half notch still gives half an Increment. The FGenChange wrapping also stays as it is, so the move still counts as the user's change. SetPosition already clamps to the ends, from 0 up to range minus window. The comment should also say that a gauge, like a slider, grows with the wheel turned away. I still need to check how gauges and sliders use this shared code before assuming the sign change suits them.

The test should pin down the directions with a bar of range 1000, a window of 100 and an Increment of 8. A delta of -120 from 500 goes to 508 and +120 goes to 492. Three notches and half a notch scale the move. Near each end the position clamps to 0 or 900. At an end it does not move and fires no change event, and every real move fires exactly one change and one user change. The image view test that relied on the old sign needs its delta flipped to -120. It should then check that the picture's offset follows the bar, and add a horizontal-bar case that moves the position by Increment.